This generator's source does not follow the project's current line-width formatting. The snprintf call and the output-stream statement that writes each dictionary entry wrap early, as if for a narrower column limit. Reflow them so the file matches the configured style and the formatter leaves it unchanged. The generated output must not change.

In the loop in main, each dictionary row is formatted in two steps. First, snprintf writes the group and element bounds with their restriction characters into a 128-byte buffer. Then a stream statement writes that buffer, the keyword, f[3], f[1], vrs.size() and the opening brace to out. Both statements wrap at a narrower width than the formatter now seems to use. The snprintf argument list splits after g.hi, and the stream chain splits before ", {". A formatter check would probably flag this.

The edit is formatting only, with no logic change. I keep every format specifier, argument and string literal exactly as it is and only move the line breaks. The snprintf arguments now wrap after e.lo, and the stream chain fits on one line. Splitting it differently by hand would only drift from the tool again, so I follow the formatter's layout. To confirm the result, regenerate the table and check it is byte-identical to the previous output. The formatter should also report no changes for this file.